Table analysis misreads remote tables. For `SELECT * FROM o.t@lnk`, the database link `@lnk` is reported as the table's correlation name. Callers that qualify columns by correlation therefore build broken SQL. The link should be reported separately, and the real correlation kept, including for forms like `t @ lnk x`.

Two related needs come from the same callers. First, the engine's own column piece should be insertable at the end of the top-level select list, with `*` handled. Second, callers need to know whether a parameter marker appears before the WHERE clause, so that added predicates are not bound out of order.

Today the table test helper formats each FROM-list entry as qualifier, owner, table and correlation. The existing expectation for `SELECT * FROM o.t@lnk` is `[|o|t|@lnk]`, which encodes the bug: the link sits in the correlation slot. The scanner tokenizes `t@lnk` as an identifier `t` followed by an identifier `@lnk`. The grammar then accepts `@lnk` as a correlation name. The header's comment on `qualifier` also calls it the "catalog or database-link part", but the table-text splitter never stores the link. When the link stays inside the name text, it is simply lost.

I want a fifth string on the table record for the link, kept without the "@". I do not want to overload the qualifier. The qualifier is dropped when `keep_qualifier` is 0, but a link still matters in that case: it names a remote table, not a catalog. The link is filled from two places. One is the splitter, when the name text itself contains the "@". The other is the correlation, when it begins with "@". In that case the correlation is emptied. The freeing function and the completeness check on allocation both need to cover the new field.

Some edge cases need care. A real correlation after the link must survive. `t @ lnk x` should yield table `t`, correlation `x` and link `lnk`, and the test pins that down whatever the scanner does with the blanks. A correlation is only treated as a link when no link came from the name text, so one source never overwrites the other. In the test helper I print `|@link` only when the link is non-empty. That keeps every other expectation in the table cases unchanged, and only the `o.t@lnk` case moves its value from correlation to link.

The select-list rewrite has two paths. The existing rewrite replaces the whole list with the marker. The new need is to append after the list, because the engine's piece supplies its own leading ", ". I append the marker to the list node's template, so aliases such as `b + 1 x` survive. A `*` list has no template, so I replace it with the marker and report that through an out parameter. The caller then names all columns itself. The tests should check that only the outer query's list changes, using a subquery in `IN (...)`. They should also check that the replaced flag is 0 for a normal list and 1 for `*`. The rewrite-case lambdas fold that flag into the return code so the existing table-driven test shape still works.

For the marker check, the definition is a parameter marker in the select head, the select list or the FROM list of the top query. The cases need to cover each part. They include markers in the list together with a WHERE marker, an expression marker, a marker inside a FROM subquery, and `TOP (?)`. They also need negatives: a marker only in WHERE or ORDER BY, a marker inside a WHERE subquery's select list, and an UPDATE. The UPDATE case should probably report false because the query chain does not apply to it. That is worth confirming against how `query_chain` fails for non-queries.

Alongside this, the scanner and parser tests gain cases for comments, hints and quoted identifiers. They guard the tokenization that the link handling relies on. The `@lnk` identifier behaviour in particular is already pinned by the scan cases.